When the game starts with only the first, unnamed profile, the virtual player just presses "play" and plays under that default profile. It should first make itself a new profile and name it, then play. That way an automated run exercises profile creation and does not use the default player.

In menuFrame the dialog hand closes the profile manager by clicking "OK" once it has fully shown, so nothing it does can create a profile. The front-end hand is what knows when a profile is wanted: the game has just one profile, with the default player name and nothing to continue. So the front-end hand should decide, open the profile manager through the welcome line, and tell the dialog hand through a flag it sets on it. In the dialog hand I will have the profile manager branch click "NEW" while that flag is set. The name entry that follows is already handled by typeName.

I clear the flag only when clickMenuObject reports that it found and clicked "NEW". If it didn't, the fallback "OK" still closes the dialog, so the hand cannot get stuck. Once the flag is cleared, the next visit to the profile manager closes it with "OK" as before. The front-end hand needs a pointer to the dialog hand, wired up in StartVirtualPlayer, and it asks only once per run. A test should pin three things. A fresh game with one default profile ends up with a new profile named "VIRTUAL" before play begins. A game that already has profiles goes straight to "play". The profile manager is never entered a second time to make another profile.